The expected-report tables in these tests are hard to read and partly misleading. Many expected lines carry trailing comments, and the formatter has wrapped and realigned them. As a result, comments meant for the next line now sit beside the previous one: the note about zero disabled cores appears next to the active-cores line, and the note about items 9 and 10 appears next to Base TDP. Some feature-line annotations also cite the wrong or incomplete source references. Each annotation should clearly belong to the line it explains and cite the right feature and item numbers, without changing any expected text.

DesktopReport and ServerReport build their expected output as lists of string literals, and many literals carry a trailing comment saying where the value comes from. Several of those comments ran long, so the formatter pushed them onto continuation lines and aligned them under the previous trailing comment. A continuation such as "No disabled cores, and 6 active cores are more than 4." explains "Disabled cores per processor: 0", but it sits under the comment on "Active cores per processor: 6". The same thing happens with the Cpumod12Glossa packaging note under "L3 Cache: 12 MB", the cache-sharing note under "Maximum CPUID Level: 16", and the "Items 9 and 10 are 0" note under Base TDP. Anyone checking a value against its derivation reads the wrong explanation.

I considered just shortening the trailing comments so they fit, but several derivations, like the (5, 14) cache-count note, need a full sentence. Other comments in ServerReport already sit on their own line above the literal, for example the leaf 4 sub-leaf 2 note for L2. So I'll follow that style for both report functions: every explanatory comment goes on its own line directly before the line it describes, written as a capitalised sentence ending in a full stop. A note that explains why a line is missing, like items 9 and 10, stays as a standalone comment just before the next real line. Once comments no longer trail code, the formatter has nothing to realign.

SharedFeatureLines is a different case. It is a compact table where each line maps to a bit, and trailing comments read well there, so I'm keeping them and only re-aligning them. While doing that, I'm fixing the references. Execute Disable Bit should cite its feature number, feature 80, not item 15. Twinstrand, 64 Architecture and Virtualization Technology should give both their feature number and their item number. I still need to check these numbers against the rule definitions the tests encode, so the comments don't swap one wrong citation for another. The Twinstrand comment is long enough that it wraps. I'll keep its continuation aligned under its own comment, so it is clear it belongs to that entry and not to the next one.

The strings themselves must not change, not even by a character. The report comparison checks them line by line, and the separator rows and frequency lines have to stay exactly as they are. The order of the three concatenated segments in each report also stays the same.

Nothing outside this file should need to change. The comments are documentation, and the vectors compile to the same contents. Still, I should run clang-format afterwards to make sure it doesn't pull the new standalone comments back into trailing position or realign the feature table differently. If it does, the layout needs adjusting until the formatter leaves it alone.

No new test is needed, because the behaviour is identical. The existing report tests passing unchanged is the check that the expected lines still match. Beyond that, a careful read is the only check: each annotation should sit next to the value it explains, and the arithmetic in it should still match that value. For example, 760 eighths gives 95 W, 1200 eighths gives 150 W, and 11264 KB gives 11 MB.